Bordered programs do not survive a save and reopen. If a region is placed at the program's full size or across its edge, and the program's border is enabled afterwards, the screen and the card still show the region where it was placed. After the project is saved and opened again, though, the region comes back clipped to the smaller area inside the border. Its rectangle then differs and the card files it produces no longer match what was sent. A reopened project should show each region where it was and produce the same card files as before it was saved.

Today TRegionInfo::SaveParams writes the region's mBounds (Left, Top, Right, Bottom) into the RegionParams row and nothing else that fixes its place. When a program's FlashBorder is enabled, the bounds a region may occupy shrink. A region placed earlier keeps its rectangle, partly outside those bounds, and the screen and the card render it there. On load, the clipping setters probably clamp the rectangle to the stored bounds. The region then reopens smaller or shifted, and every card file built from it differs.

I want the stored bounds to be the region's own bounds widened just enough to contain its current rectangle: the minimum of the lefts and tops, the maximum of the rights and bottoms. Then the load's setters have nothing to clip. The program gives a loaded region its own bounds again when the region is added, so widening only the saved row does not leak into the live model. I prefer this to saving the rectangle separately or relaxing the setters. Those would change the file layout or the clipping that interactive editing relies on. I would still check how the program's add path resets bounds after load, to be sure this holds. For an empty rectangle, or one with a negative left or top, I keep the plain bounds, because widening toward an unplaced or negative position makes no sense. This needs the algorithm header for std::min and std::max.

The edge cases are the rectangle covering the whole program, one crossing only the left border, one crossing the bottom-right corner, and one already inside the border, which must behave exactly as before. Setting the program's size again after enabling the border matters, because the canvas does that on every show and zoom, and it may recompute bounds.

The test builds a screen with one program and one clock region for each of these rectangles. It enables the border with a set style and style index, calls SetSize(128, 32), and asserts the rectangle is unchanged. It then builds the card files, saves through TProjectHandler, reopens, and calls SetSize again. It pins down that the reopened region's GetRect equals the placed rectangle, that its Bounds equal the original region's, and that the rebuilt Names and Members equal those sent before saving.